The screenshot helper sits only in the window-size test, so other tests cannot save pictures of what they check. The main window should also be photographed once all its MDI children are tiled, not right after the tool windows are closed. Any GUI test should be able to save a picture when VV_SCREENSHOT_DIR is set.

Right now `picture` is a static member of the `WindowSizes` fixture. It does nothing unless VV_SCREENSHOT_DIR is set. When it is set, it creates that folder, grabs the window's frame (the parent widget for an MDI child) and saves NAME.png there. No other test can call it. The tool-window test also ends by calling `readable(&frame_, "main-window")`. At that point the main window is empty, which makes a poor picture. A picture of the main window means much more in the keyboard test, right after the sub-windows are tiled.

I'll move `picture` unchanged into the shared test base that already has the MDI helpers. That base needs `<QDir>`. Keeping a copy in each fixture would let the copies drift apart. I'll drop the empty main-window check from `WindowSizes`. In the tiling test I'll add an assertion that the main window's title isn't empty, then save "main-window-tiled". Without the environment variable the helper still returns at once, so test runs don't change.